The Qt front end has no way to take part in key binding. When a macro needs a key, the application has no window that asks for one and no answer to "this macro is already included". It also cannot show the overview of a macro's bindings or the editor for one function's keys. Scripted and test hosts are getting these questions, and the desktop build must answer them with real windows in the same way. Otherwise key binding only works from scripts. The generic message boxes also need an OK/Cancel button pair.

QtHost implements Host with message boxes, status dialogs and the Player-CFG dialogs. Host now gathers the key-binding questions: AskForKey, SetKeyPrompt, HideKeyDialog, AskMacroAlreadyIncluded, ShowBindingOverview and ShowBindingEditor. QtHost has none of them, so it won't compile as a concrete Host until I override each. The Buttons enum has also gained OkCancel. ToQtButtons switches over every value, so it needs a case mapping OkCancel to Ok | Cancel. Otherwise it falls through to the plain Ok default and the person loses the Cancel button.

The key request dialog differs from the others because it persists. The prompt is set separately from the request and hidden later, so I keep one KeyBindingDialog owned through a unique_ptr and create it lazily in a private KeyDialog() accessor, the same way startUpWindow_ and searchWindow_ are kept. SetKeyPrompt repaints the main window when there is one, so the new prompt shows at once. HideKeyDialog does nothing if the dialog was never created, rather than building one just to hide it. The already-included question, the overview and the editor are modal one-shots, so they go to free functions in the bindings dialog headers. The overview and editor need the application, so they go through mainWindow_->App(). Without a main window, the overview is skipped and the editor returns false, which callers should treat as a cancel.

A test should check that OkCancel maps to Ok plus Cancel. FakeHost gets the same overrides, with OkCancel's safe answer being Cancel, so scripted runs fail on unasked keys or choices. The Qt dialog files still need to be written and checked so they match these calls.